Filtering a large trace by frame id or attributes has to run over every frame in the index, and on multi-gigabyte logs that can take a while. Users need a way to apply a filter to all indexed frames and get the matching frame numbers. The run should be cancellable and should report progress, so the UI stays responsive and can show how far it has got.

TraceIndex stores ids and attribute words in fixed-size chunks, in m_ids and m_attrs, with kChunkBits and kChunkMask. Per-frame access goes through the shift-and-mask accessor, and a filter loop built on that accessor would redo the chunk lookup for every frame. I want to walk chunk by chunk instead. I take the two raw array pointers once per chunk, and the inner loop just calls FrameFilter::matches with the id and the two attribute bytes split from the uint16. Matches go into a FrameSelection, which I reset to the frame count up front and finish at the end. I clamp `frames` to frameCount(), so a caller asking for more than is indexed is safe while the build is still running.

I check cancel once per chunk, with a relaxed load. That is cheap and responsive enough. On cancel I return without finish(), so the selection is left partial, as the header comment will say. Progress is stored after each chunk as base + n. The last chunk can be short, so n is the smaller of what remains and the chunk size. Tests should pin down matches across a chunk boundary, a frames argument beyond the count, and cancellation. A benchmark of id:mask filtering on the big candump log covers the speed.